The model keeps very large numbers of xob nodes and list cells, and every link in them is a full eight-byte pointer. Most of each node is links: to other nodes, to blocks and lists, and to interned names. So memory use grows much faster than the information stored. Everything these links point to already lives in the process-wide arena and is never freed. The nodes and list cells should store their links compactly, and the largest node kind should drop from 80 bytes to about 48. Code that reads and writes these links should keep working with ordinary pointers.

Today every link field in xob_node is a raw pointer: free_next, the list link next, file_name, full_path, blocks, position, the definition/declarations/target/body union, the next_declaration/fulldef/indirection union, scope, version, name, storage, and the next_definition/next_function/next_enum/next_field union. The same holds for node_cell's next and node. The size table in the node allocator pins the current layout: kind sizes of 16, 32, 64 and 72 bytes, and 80 for the full node. Almost all of those bytes are eight-byte links. The nodes, the names and the cells they point to are all allocated from the arena and never freed. So a four-byte record number is enough to reach any of them.

I'll include the arena header and turn each of these fields into the arena's four-byte reference type, typed by what it points to. That covers struct name, xob_node and node_cell. I keep the reference typed rather than using a bare uint32_t, because then reads and writes still look like pointer use through implicit conversion. Most callers stay as they are. The same move is happening for the binding cells, tree items and the name's binding field. There, the name bindings hold cell numbers instead of pointers, and a function's older_nonstatic link moves into a field of its own instead of a second slot. Doing nodes the same way keeps the model consistent. A hand-packed index scheme per field would only duplicate what the reference type already does.

The fields sit inside anonymous unions, so the reference type has to be trivial. It needs no constructor or destructor that would make the unions ill-formed. Null also matters. Several fields are documented as null in some cases: full_path for an xob scope node, position for a call placeholder, definition when unresolved, version when absent. The reference must map null to a number that links to nothing, and back again. The conversions have a rough edge. In a conditional expression, a reference on one side and nullptr on the other won't deduce a common type. So callers like file_full_path, file_name_of and bind_typedef need an explicit static_cast to the pointer type. I'll have to go through every ternary and comparison on these fields.

Other code has to follow. The allocator's static_assert must now expect 16, 20, 36, 40 and 48 bytes. The assert that the free link fits in the smallest kind still measures sizeof(void*), which is only conservative. Any code that takes the address of a link field, or passes one to something expecting xob_node**, will probably break and needs a look. So does anything that memcpys or hashes nodes assuming pointer width.

Tests should pin down the new sizes through the static asserts. They should check that null links read back as null for the documented cases. And they should check that reading the xob files and running the checks gives exactly the same reports as before, so no link gets lost in the narrower form.